keldra-cli reports most vault failures with one generic sentence per command. A full drive, a damaged container, an unreadable container file, a full index or a name clash all end in something like "Não foi possível criar o cofre." or the unlock message that blames the password. Users cannot tell a wrong password from a broken disk. Several commands also re-check paths themselves before calling the vault, which can disagree with what the vault decides. Each failure should print the real cause in Portuguese, naming the path involved, and keep the command's own sentence when no specific cause applies.

Today every command turns a false return from VaultManager into a fixed string. withUnlockedVault prints UnlockFailed for any unlock failure and a fixed sentence when lockVault fails after the command itself succeeded. runCreateCommand, runCompactCommand and runChangePasswordCommand each have a single catch-all message. To get "not found" texts at all, several commands check the index first. They use vaultHasFile and vaultHasDirectory, which rely on normalizedVaultPath and the indexContains helpers. runImportCommand rejects an empty normalized path, and runExportCommand scans fileIndex().entries() for a case-insensitive match, failing with fileNotFound if none matches.

The vault already knows why an operation failed. Its lastError() carries a reason: damaged container, unavailable container, full drive, write failure, full index, unusable workspace, damaged file, file or folder not found, name already taken, folder not empty, invalid path. So the cause can be read instead of guessed. I want one function in this file that maps a reason to its message. It takes the command's own sentence as the fallback, plus the vault path the command works on and, where there is one, the new name or destination. A wrong password has no text of its own, so it falls back to UnlockFailed and that message stays the same. The other choice would be to keep the per-command pre-checks and just add more branches. That spreads the same wording across many commands and keeps a second, possibly inconsistent, opinion on what a valid path is. I will drop the pre-checks and let the vault be the only judge.

The two-path commands need care. For AlreadyExists the name that clashes is the target, so the message names the target, or the path when there is no target. For InvalidPath with two arguments I cannot tell which one was refused, so it uses the command's own sentence rather than pointing at the wrong argument. runMoveFileCommand is the odd one out. There FolderNotFound means the destination folder is missing, not the file, so that case is handled before the shared mapping and names args.at(2).

Export still needs the entry's size for the progress total. I keep the index scan only for that. The total stays 0 when nothing matches, and whether the file exists is left to writeVaultFileToDevice. The error message carries the argument as the user typed it. If the normalized path is empty, no entry should match and the vault is asked for the empty path. I expect it to answer with an invalid-path or not-found reason, but that still needs a look. The QSaveFile is opened before the vault reports anything, so cancelWriting keeps discarding partial output. Failures of the output file itself (open, commit) keep the plain export message, because they are not vault errors. In import, the check that the source file exists stays before the password prompt, since key derivation is slow. The vault path check moves into the vault.

All of this depends on VaultManager setting lastError() on every failing path these commands use, including unlock, lock, create, compact and changePassword. I need to confirm that in the vault code, along with the include of Error.h and the Reason names.

Tests should pin down several things. A wrong password still prints the unlock message. A missing file in rm, mv, rename and export prints "Arquivo não encontrado no cofre" with the typed path. rmdir on a missing folder prints "Pasta não encontrada no cofre", and on a non-empty folder prints the not-empty text. mv into a missing folder names the destination. A rename onto an existing name names the target. An invalid import path prints the invalid-path text. A damaged or missing container gets its own message instead of the password hint. Every one of these must still exit with a failure code.